The grid's "Export to Excel" and the alignment ticks in the grid's popup menu don't match what the grid shows. A lookup column over integer keys is drawn from the left, but the menu ticks the field's side and the export uses it. Any side the user picked for a column is ignored too. Export, menu and painting should all agree on each column's side, so the user sees one consistent choice.

Today the only place that works out a column's side is the Qt::TextAlignmentRole branch of TcxGridDataController::data. It takes the column's own HorzAlignment first, then its editor properties' DisplayAlignment, then falls back to field->Alignment(). The export source reads the field's Alignment directly, and the popup's align operation probably does the same. So a lookup column, whose properties place it left, is painted left but exported and ticked right. Copying that three-step rule into each caller would let the copies drift. Instead I'll lift it into a public const method on the controller that takes a column number and returns a TAlignment. The data role will switch on that method, and the export and the menu's Checked can call it as well.

Because outside callers will hand it column numbers, the method has to guard them. It checks the column against zero as well as against FView->ColumnCount(), not just the upper bound as now. It also returns taLeftJustify when ColumnField yields no field, rather than asking a null field for its alignment. The export source also needs the header's caption in place of the field's DisplayLabel. Columns with editor properties need their display text written, while the other columns keep their typed values. Tests should check that the menu ticks left for the lookup column and right for the amount column, and that a user-set side still holds. They should also check that the exported sheet carries the captions and the lookup names.